Searching the candidate stocks keeps a database statement open while each candidate is tested and hits are recorded. The caller's work should meet no open statement. The candidates should instead be read in full first and then handed over as rows the caller can reuse, so that repeated searches do not allocate again.

Today SearchCandidates::forEach prepares the statement and steps it. For each row it fills one reused SearchCandidate and calls a std::function visitor, stopping when the visitor returns false. So the visitor runs with the statement still open. In SignalSearch that visitor calls testSignal or matchesLights and addHit, which probably touch the tree and the notifier, all of it while the read is in progress. I want the statement stepped to the end and finished before any caller code runs. A plain vector of results does that. I take the vector by reference so the search can keep a member rows_ and hand it back in each time. Existing elements are overwritten in place, new ones are added with emplace_back only when the count reaches the size, and at the end it is resized to the count, so extra rows left over from a longer list are trimmed. The SearchCandidate slot is rewritten field by field, as before.

Cancelling now breaks the loop over rows rather than stopping the statement early, so the whole list is always read. That is acceptable. The header drops <functional> and needs <vector>. The search header now has to include the full candidate header, because rows_ holds SearchCandidate by value. Tests should pin down three things: a vector that starts larger than the result, for example four rows, shrinks to the exact count; the order stays ABBREVPFO; and a single-row read still carries the right values.